A saved cut file does not record the solid's shape. When someone cuts a stretched (non-regular) solid, saves, and reopens the file later, the cut comes back on whatever shape happens to be shown. Saved cuts should carry their solid's proportions, and opening one should show that shape again.

Today saveCurrentCut writes cutFileText(engine), which has the strokes but no shape. showCutFile loads with loadCutFile(path, cut, message) and never touches the solid, so state.solid.proportions is lost on save and ignored on load. The file format is gaining an optional "shape" field, along with overloads that take or fill a shape. In this file I pass state.solid.proportions when saving. When loading I hand over a shape array that starts at zero. The loader fills it only when the file names a shape, so shape[0] > 0.0 tells me there was one, and readShape accepts only positive values.

A file without the field is written for the regular solid. Even so, I leave the shown shape alone rather than forcing it back to regular, as the comment says. I only call showShape after a successful load, because a failed load must leave both the engine and the shape untouched. The file-level tests already cover writing, round-tripping and refusing a bad shape. Here, it is probably worth checking that a shaped file switches the view, and that a failed load does not.